The routine that builds a message dialog form cleans up after itself by hand: it wraps the whole construction in a try block that deletes the half-built form and rethrows if anything fails. That works today, but the cleanup is easy to lose when the routine is edited, and the extra nesting makes the layout code harder to read. I want the function to own the new form in a way that frees it on any failure while it is being built, and to hand it to the caller only on success. Behaviour and dialog layout must not change.

Right now CreateMessageDialog creates a TForm with Application as owner and keeps it in a raw pointer. Then it builds the dialog inside one big try block. It sets the border, position and caption, and measures the font on a TCanvas to get margins, spacing and button sizes. It computes the text rectangle, sizes the client area, and creates the TImage, the TLabel named Message and one TButton per requested button, picking the default and cancel buttons. A catch-all deletes the form and rethrows, and after the block the raw pointer is returned. Nothing here is wrong in effect. The trouble is that ownership lives in a hand-written handler that sits a full indent level away from the code it protects, and every statement in the body depends on it.

I want the ownership to be stated once, where the form is created. I'll hold the result of TCustomForm::CreateNew in a std::unique_ptr<TForm>, keep a plain TForm pointer alongside for the many calls that pass the form as owner or parent, and end with returning owned.release(). The try/catch then goes away and the body loses one level of indentation. That needs #include <memory>.

I did consider leaving the try/catch in place, or writing a small scope-exit helper. The handler is exactly what the smart pointer does already, just spelled out, and it is the part a later edit could break, for instance by adding an early return that leaks the form. A bespoke guard type would only copy what the standard library provides. unique_ptr with release at the single success exit is the idiom that says "the caller gets it only if we finish".

Behaviour should be the same in every case. If CreateNew itself throws, there is no form to free, just as before. If anything later throws, such as SetPictureName, a DrawTextW measurement, SetActiveControl or CanFocus, the unique_ptr destructor deletes the form. That matches the old delete. The form still has Application as its owner, so its deletion still has to detach it from Application's component list, as the old delete relied on too. The image, label and buttons are created with the form as owner, so they still go with it. On success, release gives up ownership before the pointer is returned, so the caller keeps full responsibility, exactly as with the raw pointer. The layout arithmetic, the button loop from mbYes to mbClose, the cancel-button choice and the default-button focus are only re-indented. I'll read them carefully to confirm none of the text shifts in the move.

No caller should need to change, since the signature and the returned raw pointer are unchanged. It's still worth a quick look whether callers wrap the returned form in their own smart pointer or free it some other way. The change here doesn't affect that, but it's the matching half of the contract.

A test should pin down two things. First, a normal call returns a form whose children are named Image (when the type isn't mtCustom), Message and the expected button names, with the default button active, so the re-indent changed nothing. Second, when a step in the middle fails, the exception reaches the caller and the form doesn't stay behind among Application's components. The second one is the real guarantee of the rewrite. It probably needs some way to make one of the construction steps throw, and I still need to check what hooks the test fixtures offer for that.